A few statements in this test file run past the project's column limit, and some source and test files elsewhere have the same problem. They make the code harder to read in side-by-side review, and they would be flagged by any formatting check. The affected places include the report callback, the wait helpers in the watcher and rescan tests, and the capability toggle. These lines should be brought within the limit to match the rest of the codebase. Nothing about behaviour or test coverage should change.

The test file has a handful of single-line statements that are longer than the rest of the code allows. In report_cb, the record call builds the event with the device, thread id and a vector copied from data through data + length. wait_reads_begun and rescan_while_writing each wait up to 20 seconds on a condition variable with an inline predicate lambda. In set_dac_override, the CAP_DAC_OVERRIDE / CAP_DAC_READ_SEARCH mask is folded into data[0].effective. All four probably went past the limit because they were written or edited without running the formatter.

I want to reflow these statements, not restructure them. Raising the limit, or fencing the lines off from the formatter, would leave them inconsistent with the rest of the project. Adding named temporaries for the predicate or the mask would change more than a formatting fix needs to. So I break each statement at a natural point. For calls, that is after an argument, with the continuation lined up under the open parenthesis. For the compound assignment, it is after the |=, with a continuation indent. I keep every operand and the operator precedence exactly as they are.

The same kind of cleanup applies in the other files. Where a trailing comment pushes a line over the limit, I move the comment onto its own line above the code, rather than splitting the code. No test needs to pin anything new, because behaviour must not change. The existing tests should pass as before, and running the formatter over these files should then produce no further edits.